We want to grow a forest in pieces, with separate batches of trees trained apart on the same binned data and then joined into one model. Today the Python `CausalModel` object only offers construction, load, save, fit and predict, so a cluster layer has no way to start from an existing model's configuration and bins with a different tree count and seed. Building a fresh model would re-bin the data, and the batches would then not line up. We need a private way, from Python, to get an untrained model of the same kind that shares the bins but has its own tree count and optional seed.

The extension type today exposes `new`, `load`, `save`, `fit` and `predict` as fastcall methods. Each one binds its arguments against a `Signature`, resolves the receiver, and runs under `at_boundary` so C++ exceptions become Python errors. The abstract `Model` has nothing for cloning, so from Python the only way to get a second model is to construct or load one. A model constructed from its config would bin the data again, and trees grown on different bins cannot be merged later. What is missing is a copy that keeps the kind, the full `TreeConfig` and the loader's bins, drops the trees, and replaces only `n_tree` and `seed`.

I am putting this on `Model` as a virtual `untrained_copy(n_tree, optional seed)`, so the binding never has to know about `ForestModel`. `ForestModel` implements it by copying `config_`, overwriting the two fields, and building a new forest with the same `kind_` and `loader_` and an empty tree vector. On the Python side I expose it as `_untrained_copy`, with a leading underscore because only the cluster layer should call it. It takes `n_tree` and `seed` with a signature and docstring in the same style as the other methods. The result comes back through `new_instance` on `model_type`, so the copy is an ordinary model object.

Argument conversion needs care. Both values end up as `std::uint64_t`. I run them through `PyNumber_Index`, so an int or anything with `__index__` is accepted and other types get a TypeError. `PyLong_AsUnsignedLongLong` then raises OverflowError for negative or too-large values. Its error return of -1 is also a legal value, so I only treat it as an error when `PyErr_Occurred()` is set. `seed=None` means no seed, which becomes an empty `std::optional`. Each conversion is wrapped in `convert_argument` so the error message names the parameter.

The receiver is held under `SharedUse` for the whole copy. That way a concurrent fit on the same object probably cannot swap the model out while its config and loader are being read. This matches how I expect the other read-only methods guard access, though it is worth checking. The original model is never changed.

The C++ test should check several things. The copy is a `ForestModel` of the same kind, its config equals the original's except for the new `n_tree` and `seed`, it has no trees, and its text equals `model_to_text` of that config with the original's loader and an empty tree list. After fitting, the copy must match a fresh model built from the expected config and fitted on the same table. The original's text must stay unchanged. An unseeded copy must report no seed. Python-side tests for None, negative and non-integer arguments would be worth adding as well.